The fatal-error reporter turns C++ exception type names into readable text with its own private demangling helper. Other parts of the project probably need the same readable names. This should live in one shared place, so every caller gets the same result and the code is not duplicated.

Right now the Windows error-report file has an anonymous-namespace TypeName(const std::type_info&). It calls abi::__cxa_demangle on type.name() and holds the buffer in a unique_ptr that uses std::free. If status is 0 and the pointer is non-null, it returns the demangled string; otherwise it falls back to the raw mangled name. ReportCurrentException calls it inside a try block, and any throw there falls back to "exception". This helper is tied to <cxxabi.h> and is probably needed elsewhere too, for logs or other reports. So I'm moving it into a shared common/TypeName.h under the name ReadableTypeName, taking the raw name string so callers only pass typeid(e).name().

With the helper gone, this file no longer needs the <cxxabi.h>, <cstdlib> and <memory> includes. The new header has to keep the same behaviour: fall back to the mangled name when demangling fails, and free the buffer. The try/catch around the call stays, because building the string can still throw. A test should check that a known type such as std::runtime_error demangles to its readable name, and that an invalid mangled string comes back unchanged.